The "Beat sync test" button in the record editor only validates the record and then does nothing more. Users need it to actually open the beat sync test for the record as currently edited, including unsaved artist and title. Closing the editor while that test is open should be refused, so the test does not lose the record it reads from.

Today BeatSyncTest calls ValidateRecord with the record and the dialogs from context_. If validation reports problems it returns, and otherwise it stops the preview and stops there. A comment says the test does not exist yet. Now that a beat sync window exists, I construct it with context_, this as parent, and a bundle made of song_.record, the artist and title field texts, and windowTitle(). I pass the live field texts rather than saved values so the test reflects what the user sees. The test only reads this data and saves or changes nothing. Validation can also adjust markers, so on the failure path I call ReRead before returning so the editor shows the adjusted state.

I track the window in a QPointer member with an accessor, BeatTestWindow. The pointer clears itself when the window is destroyed, so I do not need my own disconnect bookkeeping. closeEvent ignores the event while that pointer is non-null, which keeps the preview, loader and record alive under the test. I still need to check that BeatSyncWindow deletes itself on close, probably via WA_DeleteOnClose. Otherwise the pointer never clears and the editor could never be closed. A test should cover three things: a refused close while the test is open, an allowed close after it shuts, and ReRead running after a validation failure.